Several settings are defined more than once. The session header keeps its own built-in portal host, chosen at build time. The refresh interval is clamped to a fixed 10–300 seconds in code. The desktop app reads "start hidden" and "login at start" with raw config keys that it declares itself. If a preference's default, range or key changes in one place, the other copies quietly drift apart. We want one source of truth for each preference's key, default and bounds, and every consumer should read from it, so that the behaviour stays consistent.

Right now the session header declares kDefaultPortalHost itself. It is picked from OSTRAVEL_PORTAL_HOST at build time, with a loopback address as the fallback. SessionState::portalHost and the portal-address helpers default to that constant. SetRefreshSeconds clamps to a literal 10 and 300. The desktop startup code carries its own "General/StartHidden" and "General/LoginAtStart" keys and reads them through wxConfigBase. Each of these duplicates something the preferences table should already own. That table has rows with key, kind, min, max and defaultNumber, and a test already checks those rows against the toggles, the session and the store.

I'll include the preferences header here and drop the local portal-host constant in favour of kBuiltInPortalHost. I assume the build-time override moves into the preferences side along with it; that still needs a look. The other header that defaults its host parameters switches to the same name. For the refresh clamp, I look up the refresh-interval row with FindPreference in a constexpr context and clamp to its min and max. A constexpr pointer fails at compile time if the lookup isn't constant-evaluable, and I'd rather have that than a silent fallback to literals. It does depend on the row existing; a null row would make the dereference undefined behaviour at run time, not a compile-time failure, since the clamp is not evaluated as a constant. The comment should stop quoting 10 to 300, since the numbers now live in the table.

On the desktop side, startup builds a Preferences over a SettingsFileStore and reads pref::kStartHidden and pref::kLoginAtStart. The --hidden flag still wins over the setting. The command-line host goes to the frame instead of straight to the view, and the hard-coded SetReconnect(true) goes away, probably because the settings now drive it. Tests should pin that SetRefreshSeconds clamps to the row's bounds at both ends, and that the default SessionState portal host equals kBuiltInPortalHost.